A polynomial record can currently hold a degree that does not index its coefficients, such as a negative number or one above the maximum, because any code can write the degree or a single numerator or denominator directly. Each reader then has to guard against this on its own. I want the polynomial record to guarantee that its degree always lies between 0 and the maximum degree, and that a coefficient is always written as a numerator and denominator together. A coefficient read back should keep the form it was typed in (for example 2/4) until the polynomial is normalised.

Today `TPolynomial` is a plain struct with a public `Degree`, `Num` and `Den`. Anything can assign `p.Degree` directly, so nothing stops a value outside 0..kMaxDegree from getting in. `TopIndex` exists only to clamp "whatever the record holds" before indexing. Writers also set `Num[i]` and `Den[i]` in separate statements: `Stored`, `Normalized`, `PolySetCoeff` and the constant branch of `Power` all do this. `TRational` has the same kind of public `Num`/`Den`, and it is becoming a class with accessors. Its brace constructor now canonicalises, and `TRational::AsTyped` keeps a pair exactly as given. So this file has to move to the accessor form in any case.

My plan is to make the polynomial a class with private `degree_`, `num_` and `den_`. It gets read accessors `Degree()`, `Num(i)` and `Den(i)`, plus two writers. `SetDegree` clamps to 0..kMaxDegree, which puts the invariant at the one place a degree enters the record instead of at every reader. `SetCoeff` takes a whole `TRational`, so a numerator and its denominator always arrive together. It also takes over the range rule that `PolySetCoeff` already had: outside the valid indices a zero is ignored and anything else throws `DegreeError`. `PolySetCoeff` then simply forwards to the member, and callers elsewhere keep the same free function. I could have left the fields public and added a validating helper, but that still lets direct assignment get around it. Hiding the fields is the only way to make the invariant hold by construction.

I have to be careful in the places that build a `TRational` from a recorded pair. The public brace constructor canonicalises now, but `PolyCoeff` is documented as returning the coefficient "as recorded". So it must use `AsTyped`, or 2/4 would silently come back as 1/2. `Normalized` rebuilds each coefficient through `Reduced(TRational::AsTyped(...))`. It also works the degree out in a local variable and records it once with `SetDegree`, instead of writing the field twice. `Coefficient` still goes through `Reduced` on a braced pair; the constructor already canonicalises, so the result is the same. The zero-denominator check still sees n/0, because the constructor keeps a nonzero numerator over 0. In `Power`, the constant case records `Power(c.Num(), k)` over `Power(c.Den(), k)` with `AsTyped`, because `c` is already reduced.

`SetCoeff` copies from `c.Num()` and `c.Den()` rather than moving, since the accessors return const references. The extra copies are cheap next to the arithmetic. `TopIndex` stays as it is. It is now redundant, but it does no harm, and the `Degree()` accessor returns the already clamped value.

Other files need the same mechanical move to accessors. The headers change alongside. Anything else in the project that still touches `.Degree`, `.Num` or `.Den` as fields will fail to compile, and the compiler will point me to each one. Any code that used to write an out-of-range degree will now get a clamped one without any warning. That is probably what was intended, but parsing code that records a typed degree still needs a look.

Tests should check that `SetDegree(-1)` reads back as 0 and that a value above `kMaxDegree` reads back as `kMaxDegree`. They should check that `SetCoeff` outside the range ignores a zero and throws `DegreeError` for anything else, and that `PolyCoeff` returns 2/4 unchanged while `Normalized` gives 1/2 and drops leading zeros from the degree. Finally, equality, `PolyIsX`, `DivMod` and a constant `Power` such as (2/3)^3 should give the same results as before.